When a program shows an element whose parent container is still hidden, the element becomes visible anyway. This affects, for example, a control on a page that is not shown. It should stay hidden until its parent is shown, and then appear. Anything that depends on it, such as its descendants and attached scroll bars, should follow the same visibility rather than the raw request.

Today HideElement compares the requested state `on` with `e->Hidden` and, if the element is on the current tab, sets `e->Hidden = on` directly. Only the element's own request and its tab are taken into account. It never checks whether the parent is hidden. So showing a child of a hidden container makes it visible, and the child loop and the attached-element loop then spread `on` further, also ignoring the parent. To fix this, I look up the parent with FindElement on `e->ParentID`. The lookup must guard against a null result and against an element that is its own parent, probably the root. The element ends up hidden if it was asked to hide or if the parent is hidden.

Once that is done, descendants and attached bars should derive from the resulting `e->Hidden`, not from `on`. Otherwise they would appear while their owner stays hidden. The ChainUpTo path for restoring own wishes is unchanged. Showing the parent later cascades through the same descendant loop, which is what reveals the child. I'm not touching HiddenOwn here. A test should show a child under a hidden container, check that it stays hidden, then show the container and check that the child becomes visible.